Two picture needs are unmet in the shared picture helpers. Screens with a full-screen picture, such as the user guide, show the 480-point artwork on taller 568-point screens, although "-568h.png" variants exist and should be used there. And camera photos whose pixels are stored turned or mirrored (EXIF orientation) come out sideways or flipped, because drawing shows the pixels as stored. Screens need a simple way to load the right variant for the current screen height, and a way to get an upright copy of a turned photo whose shown size and scale stay the same.

Today this file offers the pie slice, the two navigation-bar backgrounds and the web picture loader with its round progress view. Nothing here picks a picture by screen height, and nothing corrects orientation. The Image class is gaining an ImageOrientation, a fromBitmap overload that takes one, and a size() that swaps width and height for the quarter turns. Its comment says drawing still shows the pixels as stored, so screens need an upright copy to draw.

For the tall variant I read Screen::main().bounds().size.height, so I include platform/ui/Window.h. At 480 or less I pass the name through to Image::named untouched. Above that I strip a final ".png", compared with a string_view suffix check, and append "-568h.png". Any other extension stays in place, so "x.jpg" becomes "x.jpg-568h.png". I could try to be clever about ".jpg", but the header comment states the rule plainly, and a predictable rule is better than a guess.

For orientation I could draw through the off-screen drawing facility with a transform, but an exact pixel remap is simpler and lossless, with no resampling. A null image or an Up one comes back as the same pointer, and so does an image whose bitmap() is null. Otherwise I build a new Bitmap, swapping width and height for Left, Right, LeftMirrored and RightMirrored, and fill it through a small lambda that says which stored pixel each shown pixel comes from. The result goes through Image::fromBitmap with the original scale, so its orientation is Up and its shown size matches the input. The buffer is sized from the input's pixel count, which assumes the usual width times height.

Tests should pin both helpers down. A table of names at screen heights 568 and 480 covers the bare name, ".png" and ".jpg", and restores the screen size after each case. At 480 the bare name should load a real picture, not a placeholder. For orientation, a 3 by 2 bitmap with a distinct value in each pixel, run through all seven non-Up orientations, should check the expected row-major sequence, the dimensions, the kept scale and size, and Up on the result. The identity return for an upright image and for null should be checked as well.